The pre-market exps are about to run several lanes at a time, on SSE2, AVX2 or NEON where the CPU has them, and every lane set must give exactly the same bits as plain scalar exp. Today the determinism table only ever runs under whatever lane set the build picks by default. The other lane sets a machine can run are never checked against the pinned digests. The determinism tool should accept a leading `--lanes scalar|sse2|avx2|neon` that runs the whole table, print or `--check`, under that lane set. If the set is unavailable, it should say so and exit 2.

Right now main builds the rows from table() and either prints them or, given `--check FILE`, compares them with the pinned table and exits 1 on a difference. Nothing in the tool picks how exp_lanes runs, so only the default set (the widest available) is ever exercised. A scalar or SSE2 path that drifts by one bit would pass unnoticed on any machine that has AVX2. The maths header will gain LaneSet and use_lane_set, which returns false and changes nothing when a set isn't available. So I parse an optional leading `--lanes NAME`, map the name to the enum by its position in the order scalar, sse2, avx2, neon, and call use_lane_set. Then I shift argc and argv by two so the existing `--check` handling stays untouched. I need to include core/maths.hpp for this.

An unknown name and an unavailable set both leave `used` false. Both print the message and return 2, which keeps them apart from the exit 1 of a digest mismatch. The flag has to come first. That is fine, because the table runs only after the flag is handled, and use_lane_set is documented as not for mid-run calls. A test should check the whole table under every available lane set against the same pinned file, and check that a set the CPU lacks gives exit 2.